If Tobrel restarts and rebinds its socket, and a report arrives before the feed next checks the socket, the report goes out on the old block. The restarted Tobrel then misses INIT and its area code and may read stale lines. Every delivery after a restart should first begin again: INIT, area code, then only the new line.

Today, TFeedLink notices a rebound socket only when WatchSocket runs on its own schedule. Deliver just adds the line to FList and sends DATA. It clears the block with INIT only when the block is full. So a line arriving between a Tobrel restart and the next look lands after the stale entries, and the new Tobrel gets no INIT or area code before that line. Detection also compares only device and inode. A socket file removed and made again can reuse the same inode number, so I add the file's change time to the identity. I keep the three fields in one small struct with defaulted equality, not more loose fields.

The fix is to have Deliver call WatchSocket first. On a rebind, Begin clears the list and does the INIT/area-code exchange, then the line is added and sent. I extend the restart test: a third socket is opened, a stale line is put into FList, and then Deliver("0,b") runs. The new socket should receive Init, AreaCode, Data, and FList should hold only "0,b". That third bind may reuse an inode, which is exactly what the change-time check covers.